The fuzz target for numeric filter bounds only checks that Decimal comparison is self-consistent: a < b agrees with b > a, and a == b is symmetric. A comparison that is wrong in both directions at once still passes. Examples are a sign mix-up, zero against negative zero, or a place where trailing fraction zeros matter. The fuzzer should also check that the three-way ordering of two parsed decimals is the true numeric order, so that a filter's low bound is placed correctly against the value.

Today, in `numbers`, once both `low` and `value` parse, the fuzzer asserts that `*low < *value` equals `*value > *low` and that equality is symmetric. Both checks only test that the operators agree with each other. If `operator<=>` on `Decimal` orders two values wrongly but consistently, the fuzzer says nothing. I want an independent oracle: work the order out from the textual form that `Decimal::toString()` produces, and compare it with the sign of `*low <=> *value`.

For the reference I split each string into sign, whole part and fraction. I drop leading zeros from the whole part, keeping one digit, and trailing zeros from the fraction. Negative zero counts as non-negative, so -0 and 0 compare equal. Ordering first goes by sign. Then a longer whole part means a larger magnitude. Equal-length whole parts compare lexicographically, which works for digit strings. With trailing zeros stripped, fractions also compare lexicographically: "5" against "45" gives the right answer because the first digits differ, and a prefix such as "4" against "45" is correctly the smaller one. For negatives the magnitude result flips. This assumes toString emits plain digits with an optional '-' and '.', and no exponent. Since NumberAlphabet includes 'e', I probably need to confirm that toString never produces scientific notation. I also convert std::strong_ordering to -1/0/1 so the two results compare directly, and `std::tuple` needs its header.

I am not reusing the Decimal's own arithmetic or QString numeric conversion, because doubles would lose precision on large or long-fraction inputs and the oracle has to be exact. The new check sits alongside the existing symmetry checks and replaces neither. What it pins down is that, for any pair that parses, the sign of the three-way comparison matches digit-wise numeric order, including across zero, negative zero and trailing-zero cases.